The material export path only works when the settings live in a material. A node shader holds the same parameters with its own ID numbering, so today it cannot be written out with the existing model writers (diffuse, Oren-Nayar, Phong, diffuse-transmission, specular, glossy, clay) or the medium writer. We want a node shader that carries these parameters to export the same "material" and "medium" elements a material would. Parameter lookups need to respect the shader's numbering, including spectrum kind selectors. Plain material export must not change.

Today the model writers such as MaterialExportDiffuseMaterial, MaterialExportPhongMaterial and MaterialExportSpecularMaterial take a BaseMaterial*. They use it only to get the data container through GetDataInstance. Inside, several lookups use the raw IDs directly: MAT_USE_NK, MAT_NK_FILE, MAT_PHONG_IOR, MAT_TRANSPARENT. The class already has idOffset and Id(), which map an ID into this object's numbering, but these call sites skip it. A node shader's container would be read at the wrong slots.

I'll widen the parameter of each model writer and of MaterialExportMedium to BaseList2D*. GetDataInstance lives there, so the bodies barely change, and a material still passes as before. The other option is a separate set of writers for shaders. That would duplicate every model, when the only real difference is the ID offset, and Id() already captures that.

Every direct ID read gets routed through Id(). The free helpers in the medium and emission code have no access to the member, so they take an explicit off. Spectrum kinds are stored in the offset numbering too, so the switch has to subtract off from GetLong before comparing against MAT_SPECTRUM_RGB and the others. If it doesn't, node shaders would silently fall into default and write no spectrum. The emission texture ID table has to become a function of off, not a constant. I also want an IsNodeView() predicate, true when idOffset is nonzero. A node shader has no bake size and no atmosphere medium, and those paths should ask one named question instead of testing idOffset inline. The rest of the writers (glossy, clay, channel helpers) still need a look to see whether any raw ID reads remain.

Tests should cover two cases. With idOffset at zero, the exported XML must be identical to today's. With a nonzero offset, a container filled at offset IDs must produce the same output, including each spectrum kind and the Phong NK file path.